Dates like "12月5?" fail to parse when the day is a single digit from 4 to 9 and the 日 after it is garbled into an unsure character. No day can be 40 or higher, so such a day should be accepted, with its 日 counted as unsure, and not rejected.

Right now ReadMonthDay reads the day with r.Number(2, true), so an unsure character straight after a single digit can be taken as a possible second digit. When the digit is 4 to 9 and the next character is kUnsure, Number probably returns something and leaves r.read with two characters. Then r.Unit(U"日", 2) finds no 日, and the whole month-day fails. Because no day reaches 40, that unsure character cannot be a second digit. It is more likely the garbled 日.

I will first try r.Take(U"日") for the clean case. If that fails and r.read is exactly a digit from 4 to 9 followed by kUnsure, I take the day from the first digit and drop the last character from date.dayRead. I restore r.unsure to the value saved before the number, since the unsure mark now belongs to the unit, and I increment r.unsureUnits. Any other case falls back to Unit as before. Digits 1 to 3 stay ambiguous and are not handled this way. Tests should cover "5?" giving day 5 with one unsure unit, "3?" not taking this path, and a clean "5日".